The help text for CLIMB says keys 1 to 8, Space, Enter and Backspace act on the candidates. It does not say where that applies. Users may think Space and Enter always mark or breed candidates, but elsewhere in the window they press the focused button or tick the focused box. The help should say where each meaning applies.

The help paragraph names the CLIMB keys as if they worked anywhere in the window: 1 to 8 play a candidate, Space marks it, Enter breeds the next 8, Backspace steps back a generation. Space and Enter probably carry their usual widget meaning once focus leaves the CLIMB row, pressing a button or ticking a checkbox. A user who tabs onto a control and presses Space would then toggle it instead of marking the candidate they hear, with nothing in the text to explain why. I still need to check how the key handling is really scoped.

The behaviour itself seems right, since keyboard users need Space and Enter on focused controls. So I am only changing the wording. I limit the candidate keys to "the row of CLIMB and the candidates" and add one sentence saying that elsewhere Space and Enter press the focused button or tick the focused box. Before I word it that way, I should confirm that Backspace and the digits are also scoped to that row. A check could assert the help string contains the new sentence.